In the Statistics window, and likewise in the Trend and Summary windows, the Graph button stays available even when the graph table could not be written. Clicking it then draws whatever table is already sitting in the home folder. That table belongs to some other chart, or to an earlier bonus option, so the user sees a graph that does not match the figures on screen. When the table for the current statistics cannot be written, Graph should be unavailable. It should become available again as soon as a later refresh manages to write the table.

Today TStatsForm builds its Graph button as a local in the constructor. FormActivate computes the statistics and then tries writeGraphTable into graphTablePath of the home folder. If that throws, the catch leaves the lists showing and, the first time only, tells the user the table could not be written. GraphBtnClick opens TGraphWindow on that same path no matter what happened. A failed write therefore leaves an older file in place, and clicking Graph shows it as though it were the current graph. The trend and summary forms follow the same pattern.

The fix is to keep the button as a member, graphBtn_, and make its enabled state match whether the write succeeded. In FormActivate I turn it off before the attempt and turn it back on only after writeGraphTable returns. Any path through the catch then leaves it off. Because each activation starts from off, a retry that succeeds after the blocking folder is removed brings Graph back.

I prefer this to deleting the stale file on failure. The write may be failing precisely because the file cannot be touched. Disabling the button also tells the user up front that no graph is available.

GraphBtnClick also returns early when the button is disabled, so a call made programmatically cannot slip past the check. The trend form's run() and the summary form's FormCreate get the same treatment; the summary form can use its existing written result directly. Each header gains the member and a comment explaining why it exists.

The stats test should check three things around a graph table path that is blocked by a folder. Graph is off after the window opens. It stays off on a repeated FormActivate. It comes back on once the folder is removed and the form is activated again. The existing check that the message is shown exactly once should still hold. For the trend form, a test should open a chart successfully, then block the path and switch bonus option, and expect Graph to go off.